Worksheets cannot show pinyin over the questions' Chinese characters, so young pupils who cannot yet read every character get no help. Teachers want a print choice: no pinyin, pinyin over every character, or pinyin only over characters the grade has not learnt yet (生字). The choice should be saved with the settings and with recorded sheets.

The printchoices header exposes name and parse helpers for each layout choice: infoLine, sealLine and workingSpace. Each has an English name used in the settings file and an optional parse back. The new pinyin choice on SheetLayout (None, All, Hard) needs the same pair, pinyinName and pinyinFrom, so that load, values and the recorded-sheet reader can round-trip it as "none", "all" and "hard". The window shows the choice in Chinese (无, 全部, 生字), so I also declare pinyinChineseName. Both name sets live in one table in the source, and I am not adding a separate table for the window.

An unknown or missing name gives an empty optional, and callers keep their default through value_or, so old settings files and old recorded sheets fall back to None. A test should pin the round trip for each value, check that an unknown name gives nullopt, and check that each Chinese name matches its value. The window code that uses the Chinese names probably still needs a look.